The keylogger detector works out its quarantine folder on its own, using a hardcoded backslash. The main program needs the same folder, and the same base folder for its log and reports. Both should agree on one location, and it should work with the platform's path separator.

Today tapwatch's QuarantineFolder picks the first usable folder in the order QXLocation, QXCLLocation, then the program's own folder. A reader that failed or returned an empty folder is skipped. It then strips one trailing backslash and appends "\Quarantine". That logic lives only in tapwatch. The main program, which writes its log and reports under the same base and which the engine also has to recognise (the engine never scans a path holding "QUARANTINE"), would have to copy it. I'd rather not copy it inside tapwatch either. So I'm moving it into desktop's folder readers and splitting it in two: SuiteDataFolder picks the base and trims one separator, and QuarantineFolder appends kQuarantineFolderName using port::kPathSeparator. The tapwatch header keeps both names through using-declarations, so its callers don't change.

Edge cases matter here. A backslash still counts as a trailing separator on every platform. Only one separator is removed. When nothing is usable the result stays empty, never a drive root. The old table test moves to the desktop tests, rebuilt around the separator. It adds a backslash case and checks that QuarantineFolder equals SuiteDataFolder plus separator plus "Quarantine".